The Generation test fixture keeps its own copy of the prepare-without-start helper, and that copy duplicates the run-settings construction in SessionFixture's start(). Any change to how a run is prepared has to be made twice, and the two can drift. There should be one shared way to prepare a run without starting it.

Today Generation, which derives from SessionFixture, defines prepare() with the same parameter list as the fixture's start(). It builds an engine::RunSettings by casting kind and clef and filling key, the interval and chord filters, progression and scaleVariant, then calls session->prepareRun. start() builds that same struct inline and then calls session->start(clock.now()). The two copies differ only in that final start call. The cleanest fix is to give SessionFixture a protected prepare() holding the RunSettings construction and have start() call prepare() before starting. I prefer that to making Generation call start() and undo it, because the generation tests must inspect questions before any run begins.

With the base version in place I delete Generation's copy. Its pitchAt helper stays as it is. Since the signatures and defaults match, existing calls to prepare() in the Generation tests should resolve to the inherited method unchanged. The existing generation and session tests are the check. They should pass unmodified, which confirms both that prepare() leaves the run unstarted and that start() still prepares and starts it.